In the Export AVI dialog on GTK, a label can render wider than the room set aside for it in dialog units. The text box next to it is then drawn over the end of the label, and part of the label is hidden. Each edit should start after its label, so the whole label stays readable on any platform.

Right now add_edit places the static label at (x, y + 2) and the text control at a fixed x + 26 dialog units. Both are converted with ConvertDialogToPixels. That assumes the label fits in 26 units. GTK sizes the label from its own font metrics, so a longer label like the ones in this dialog can run past that point. The edit then sits on top of the label's tail. The fixed offset is the root cause.

Widening the dialog-unit offset for every edit would shift the layout on platforms where it already fits. So I keep the dialog-unit position as the default and only push the edit right when needed. After creating the label I read its real rect from GetRect and take the larger of the computed x and the label's right edge plus 3 pixels. That needs std::max from <algorithm>. Labels that fit keep the old position exactly. The edit's width doesn't change, so on GTK a pushed edit may end further right. The dialog's overall width is worth a check. A test should pin down that each edit's left edge is past its label's right edge.